The soak-time bound hard-codes the engine's per-reply byte limit and per-write margin. If either limit changes in the engine, the bound silently drifts and soak-time estimates go wrong. The bound should always track the engine's own limits.

SoakTimeBound has its own copies of two engine limits: kReplyMaxBytes at 16384 and kWriteMarginMs at 1000. Its comments say these are the bounds the engine puts on one reply and on one write. Because they are literals, nothing ties them to the values the engine actually enforces. A change to either engine constant leaves the bound computing with stale numbers, which makes the soak-time estimate too loose or too tight.

I'll derive both from the engine's constants. kReplyMaxBytes comes from kMaxReplyBytes, which is probably in upload/ReplyParsing.h, with a static_cast to double. kWriteMarginMs comes from CFWUplSerialEx::kWriteMarginMs. For that I include the reply-parsing and serial headers. I need to confirm that both are constexpr and visible from those headers, and that the serial class exposes the margin as public. I'm not redefining them here because copying is the exact problem I'm fixing. A test should assert that SoakTimeBound's values equal the engine's.